Access specifiers in the test classes are indented by two spaces inside the class body, which does not match the rest of the project's style. They should sit flush with the class keyword, so the test code reads consistently and a formatter run makes no changes.

The test fixtures use `protected:` and `public:` (and in one helper `private:`) indented two spaces inside the class, with members at four. This holds for ListTest and FixedWidthBackend here, and for the fixtures and ScratchFolder elsewhere. The project's other code probably places access labels at the class's own indentation, so these files stand out and fight with the formatter. That amounts to an access-specifier offset of minus four against a four-space indent.

I only move the labels to column zero relative to the class and leave the member lines at four spaces. Nothing about visibility or behaviour changes, so no test needs to pin anything down; the suites should compile and pass as before. I sweep every test file that has such labels, including the shared ScratchFolder helper and the other fixtures. Whether the formatter config already states this offset still needs a look.